The alignment tests only cover recordings that all hear one source. A common real setup is not covered: two microphones in one room, each on its own recorder near its own speaker, each picking up the other speaker faintly and a few milliseconds late. The two files then share sound only through that attenuated, delayed bleed. I want a test showing that `--align` still places the shorter recording correctly in this case, to within the acoustic path between the microphones, and leaves no clock drift over the whole shorter recording. The file's opening summary should also mention this case.

The existing tests build recordings of one `Source` through `Recorder` settings and run `cliRun` with `--align`. They check the reported offset and drift against what the recorders were made with. They also check the output's channels with a lag estimate: the best match of left in right, in windows along the overlap. That covers one shared source. It does not cover two sources where each file is dominated by a different voice and the only common material is cross-talk. Here the longer hears the other speaker 30 dB down (gain 0.0316) 3 ms late, and the shorter hears it 26 dB down (gain 0.05) 4 ms late.

In that setup the true offset is ambiguous. The correlation can lock onto either bleed path, so the answer can be off by up to the path delay. The right tolerance is the longer delay, 0.004 s times `l.rate`, which is 64 samples at 16 kHz, plus one sample. For drift I want the error in ppm, scaled by the shorter's length in samples of the longer (`s.seconds * l.rate`), to be at most one sample. These two bounds together bound the whole overlap: the start is within the path, and the clock error moves it by less than a sample to the end.

I considered reusing the output lag check the other tests use, but it cannot tell here. Voiced speech matches itself a pitch period away, and that is about as far as the acoustic path is long, so a windowed lag estimate would be as ambiguous as the thing it checks. Instead I parse the offset after "[秒] (" and the drift after "  時計のずれ: " with `figureAfter`, and print a one-line diagnostic of the residual offset and drift.

Generating these recordings needs `Recorder` to carry a cross gain and cross delay, and needs `recordingMake` to accept the other source to mix in. I still need to check whether the helpers already allow this and extend them if not. Both recorders use speech-like sources with different seeds, so the two voices are distinct, and the two recorders have differing clock settings so that drift is actually exercised. The header comment gets a clause saying the two-microphone case is placed within the path between them.